When a model is open and a receiver connects whose settings differ from it, the connect-file dialog asks the question without saying which receiver it means. The user cannot tell whether the receiver is theirs or a different one. The question should name the receiver by the serial it reports, in the user's language, and should say plainly when the receiver gave no serial.

There is a second problem. After a model is opened on a connected receiver and the user agrees to put its settings on that receiver, the receiver dropping off the radio link and coming back should not be asked about again.

Today OnReceiverRead calls AskConnectFile(epoch). That in turn calls m_Targets.AskConnectFile() with no arguments, both the first time and again whenever a "save, then take" is not completed. So the window has nothing to name the receiver with. The serial is already available at that point as device.Production->Serial. I am passing it as an int64_t through the private AskConnectFile and on into the virtual DeviceEventTargets::AskConnectFile(serial). The text itself comes from a free function, ConnectFileQuestion(app, serial), rather than being built in the dialog code. That keeps the wording testable without any UI: it takes phrase 20120 and fills it with either the serial or phrase 20124 when the serial is 0.

The edge cases are the zero serial, which means "not told", and large serials. Formatting with %I64d handles the large serials. The phrases have to come from the app's current language and not be cached, because the language can change between questions. A test should build a small language with both phrases and check both languages against both a real serial and 0. The recording targets in the tests should store each serial they were asked about so that tests can assert the question named the right receiver.

The second need is about File > Open while connected. When the user agrees to let the model's settings replace the receiver's, the receiver returning should be compared by its settings alone. That is the same handling the keptHere path already gives a model kept on a receiver. I am adding OnModelOpenedOnReceiver for the window to call. Its implementation and the call from OnFileOpen still need to be checked. A test should open another receiver's model on a connected receiver and confirm that a reconnect writes nothing and asks nothing. It should also confirm that a different receiver in its place is asked about using its own serial.